The fake CRA download service used in tests always answers at once, so nothing exercises a CRA that replies slowly. Tests need the fake to hold every answer for a chosen time, to check that the download's waiting and progress handling cope when responses come late.

The fake service in this header can already stay silent on Stage or on Get, which makes the client wait until it gives up. It has no way to answer late but still answer. A new download test has a "the CRA answers late" row that expects the record to be listed all the same, and that needs such a fake. I'll keep a per-fake delay in milliseconds, defaulting to 0 so every existing test behaves as before, with a setter beside the silent switches.

The delay applies to every answer, not per endpoint. A single knob is enough for the late scenario, and the handler in the source file can stamp it onto each response's delayMs, so the server does the waiting. That probably depends on FakeResponse carrying a delayMs field, which needs a check. A test should pin down that, with a delay longer than the client's short test waits but shorter than its give-up time, the download still stores and lists the person.